When the web thread restarts, messages that an earlier instance queued and that come back from the outgoing journal are no longer answerable. Their confirmation keys carry the old epoch, so the tracker rejects the modem thread's confirmation for them. A client that asks for the status of its old message, or tries to cancel it, reaches nothing, or gets "not sent" forever. Recovered messages should keep their own identifiers and keys. Status queries, cancels and confirmations should work for them as before, and they must never be confused with messages that the new instance numbers.

Today OutgoingTracker knows only one epoch and one contiguous window of identifiers. The window runs from m_first_tracked to m_last_id, and its states sit in a deque. confirm parses the "<epoch>:<id>" key inline and rejects any epoch other than m_epoch. find returns nothing outside the window. confirm_key always stamps the current epoch. A message left in the journal from the previous instance has an id below this instance's first_id and an old epoch, so each of these paths throws it away. That is exactly the protection the epoch was introduced for, and it now also hits the messages we actually want to keep.

I want a way to take such a message in by its confirmation key. I'll keep these messages in a small map from identifier to its own epoch and state, separate from the deque. The deque can't hold them: it is contiguous and rolls off after max_tracked entries, and these ids lie below its start. Widening the window downward would also mix epochs. A per-id epoch lets confirm_key return the original key, and that key is what the queued request still carries. confirm then checks the key's epoch against the adopted entry's epoch for adopted ids, and against m_epoch for everything else. find falls back to the map for ids outside the window, so is_sent and cancel work unchanged. I'll pull key parsing into a shared parse_key helper for confirm and adopt.

adopt has to refuse some keys: garbage, a key carrying our own epoch, and any id at or above our first id. No earlier instance issued those, and letting them in would shadow our own numbering. For that check I need to remember the first id, clamped to 1 like m_first_tracked. Adopting the same id twice should leave the existing state alone, so I'll use try_emplace. Adopted entries are not bounded by max_tracked. That seems acceptable because only journal survivors go in, but the caller that replays the journal still needs wiring, and I have to look at where that happens.

The test should build a tracker numbering from 1001 and adopt "1:2" and "1:3". It checks that adopt refuses our own epoch, "1:1001" and garbage. It checks that cancel of 2 works once and that confirm_key(2) gives "1:2". It checks that "1001:3" fails but "1:3" marks 3 as sent, that "1:1001" doesn't touch the new message 1001, and that an id never recovered reads as not sent.